When the updater's pending-rename list is carried out at the end of an update, an entry that fails (say a locked file, even after retries) is dropped. The list holds nothing that would bring it back, so the work is lost. Failed entries, and those passed over for naming files outside the installation, should stay in the list so a later run can try them again.

Today ParsePendingRenames turns each line into a PendingRename holding only kind, destination and source. CarryOut in this file runs the entry with retries. The caller walks the section, skips entries that InstallationBounds rejects, calls CarryOut and ignores the result. Nothing can be written back afterward. Rebuilding a line from the kind and paths would risk altering what the updater wrote, and the paths get rewritten during resolution anyway. So I store the trimmed line itself in a new `text` field. For Delete that is "NUL=path" and for Copy it is "destination=source", and it can be put back as it stood.

Carrying entries out moves into a separate step, probably InstallStep, which may treat copy and delete differently from the plain CopyFileW/DeleteFileW here. So CarryOut and its declaration leave the rename-list code, which stays free of the file system. The caller collects the entries that fail or are skipped and rewrites the list with them. Tests should check that `text` is the trimmed line for both kinds, including when spaces surround the '='.